The concurrency test for hexpoke covers many runs patching one file, named one way or several, while others read it. It never covers runs that read one file and write another while other runs go the opposite way or rewrite each file in place. That mix is where two runs might wait on each other, or a file might end up as a blend of two runs' texts, and nothing checks for it today. I want that case covered. Every run should succeed, and each file should end as one run's whole, well-formed output, carrying that run's own patch.

Today `RunsOnOneFileAtOnceAllLand` builds a list of cases. Each case gives the names the runs take in turn and says whether the file is rewritten in place. Run i patches byte i to 0xA0 + i, reading and writing the same name. A few extra runs read the file and write to `kNowhere`. Alongside, the same patches are applied one after another to `expected.hex`. The test then checks that every run printed nothing and exited 0, and that the file equals `expected.hex`. That works because all runs fold into one file, so any serial order of the patches gives the same result.

I want runs spread across two files, covering A to B, B to A, A to A and B to B at once. This is the pattern most likely to make two runs wait on each other, because each holds a file the other needs. It is also where a file could end up as pieces of two texts. I can't yet say for sure how the tool acquires its two files, so I'll probably need to look at that. The test does not depend on the answer. It only requires that no run fails because another was running.

The exact-match check cannot carry over. When a run reads A and writes B, it overwrites B with A's content plus its own byte, and patches already in B are gone. So the final files depend on the order the runs happened to land in, and no single expected text exists. I'll assert invariants that hold for any order. Each file must parse as exactly two full sixteen-byte data records plus the end-of-file record, in the form hexpoke writes. Each byte i must be either its original value i or 0xA0 + i, with the patched value possible only for i below `kRuns`. At least one patched byte must come from a run whose output was this very file. The last writer's patch is always present, which makes this check sound, and it rules out a file left untouched or filled with another run's leftovers.

For the parsing I'll write a helper, `TwoRecordImage`. It pulls the 32 bytes out of the text, re-renders the records with their checksums, and compares the rendering, converted with `Native` for line endings, against the text. Any cut-short or torn file then fails that comparison and returns nothing, so I don't need a separate check for each way a file could be damaged.

To fit the case into the table, I'll add a `two_files` flag that defaults to false, so existing rows stay unchanged. The names list reads as pairs of input and output, and run i takes the pair that starts at name (2i mod size). With eight names that gives four pairs, cycling through the four directions. Every named file has to exist with `kTwoRecords` before the runs start. The readers read from the run's input. I'll record each run's output name so the own-patch check knows which runs wrote which file. The case runs on `Platform::kAny` and replaces files rather than rewriting them in place.

The edge cases I care about are these. A file whose last writer read a file still untouched must still show that writer's own byte. The unpatched bytes from 24 to 31 must never change. The exit-code and empty-output checks still apply to every run, readers included, so a run that fails or stalls because it contends for two files shows up as a failure.